The four query commands (get_hw_conf, get_net_conf, get_stat, set_net_conf) are methods on the platform class. They are picked by a hard-coded chain of name comparisons in the request loop. Adding a command, or reusing one on another board, means editing that class and the chain together. I want each command to be a self-contained handler that works on plain board state, so the loop can look commands up by name. get_hw_conf must keep its replies exactly as they are: cpu, gpu, ram, rom and the same log texts.

Today get_hw_conf is answered by PlatformQcom::hwConfReply. It takes the CPU model from getCpuModel() and the GPU model, RAM size and ROM size from the helpers Platform::getGpuModel, Platform::getRamSize and Platform::getRomSize, with file paths from paths(). The loop reaches it through a dispatch function that compares the command name against four constants and calls the matching platform method. The coupling comes from those helpers and the reply being class members. Nothing in them uses instance state apart from the paths and the CPU model string.

I am turning the reply into a free handler that takes the board context and the request. It reads the paths from board.paths and returns the existing Answer wrapped in the handler's result type. The three readers become plain functions. I could keep a virtual per-command method and only swap the if-chain for a table of member pointers. That still ties every handler to the platform hierarchy, though, and the net-conf and stat handlers are moving to the same board-context shape. Keeping one signature lets the loop search a vector of named commands and run each one the same way. For the CPU I use the constant qf::kCpuModel. I still need to check that it holds the same text getCpuModel() returned on this board, or the cpu field changes.

The behaviour that must carry over is small but easy to break. A trailing newline on the GPU file is trimmed, and only one. A failed fopen or statfs logs its message, and the size helpers probably report zero, which the size formatters then render. The log pair "doGetHwConf res0:%s" and "Do Get HW Configuration Data:%s" and its false flag stay unchanged. Beyond this file, get_hw_conf needs a header the command table can include, and the platform_qcom include goes. The old doGetHwConf path and its declarations should be removed once the table registers this handler.

A test should build a board context pointing at temporary GPU and meminfo files and a data directory. It should check that cpu, gpu (newline stripped), ram and rom match what the old method produced, including when the files are missing.